When the instrument table cannot be written to disk, for example because the disk is full, the remark editor and the verification-date editor act as if the edit worked. The grid shows the new remark or date and the journal records the change, but the file does not have it. The journal then reports changes that are not in the table.

A failed save should leave the row exactly as the file has it and add nothing to the journal. The user should see an error naming the file. The remark edit should report that it was not done, so the typed remark is kept for another try.

Today `changeRemark` first journals "Вход в редактор" with the current row. It then sets `ColRemark`, journals "Новое примечание", and only at the end calls `save` without looking at its result. `changeVerificationDate` works the same way. It writes `ColD1`, `ColInter` and the other cells, journals "Нов. дата поверки", then saves and ignores the outcome. So the journal is written before we know whether the table took the change, and a failed save leaves the grid ahead of its file.

The journal cannot be rolled back, so the order has to change. I will mutate the grid, call `save`, and restore the grid and return failure if it fails. Only after a good save do I journal.

For the remark, the "entry" record must describe the row before the edit, but by journalling time the row has changed. So I capture the cells from column 1 up to `ColCount` before touching the row and pass them to `journal.writeCells`. I need to check that this matches what `writeRow` would have written. The single previous remark value is enough to undo the edit. On failure the function returns `Outcome::NotServed`, so the caller keeps the box text.

The date edit may set or clear several cells. Rather than remembering each one, I take a `ListRows::Snapshot` of the grid before editing and restore it on failure. The empty-last-row and read-only paths already return before saving, and they stay as they are.

I also want a helper that reads the remark of the last served row, using the row index `RowCount()` minus 2 or 1 depending on `endsWithEmptyRow`. A caller can probably use it to look at the remark again after a retry. `InPlaceEdit::end` needs the same treatment: restore the cell on a failed save, and only register numbers once the save succeeds.

The test forces the save to fail with a `FailingSave` guard and runs three cases: a remark edit, a new verification date, and cleared verification data. For each it checks that:
- every cell of the row equals its earlier value;
- the file bytes are unchanged;
- there are no journal records;
- the last prompt is an error that names the file.